The command port fuzz target assembles its input into lines with its own copy of the connection's rules, and that copy has drifted. When a line grows past 65,536 bytes, the fuzzer drops it and carries on with the next byte. The real connection ends instead, as it does on `exit`. So the fuzzer exercises inputs and registry states that the service can never reach. I want the fuzzer to assemble lines exactly as a live connection does, from the same code, so the two cannot drift apart again.

Today the fuzzer builds each line in a std::string with its own kMaxLineLength, kBackspace and kLineFeed. A backspace pops a byte if there is one. A line feed is appended and the line runs. A non-line-feed byte that arrives when the line is already at the limit clears the line, and the loop continues. The connection handles this differently: CKelCmdProtocol::TakeByte calls StartLine, grows a CKelCmdProtocolData buffer, and on the same overflow condition calls FailLine, which logs, drops the line and returns false. That ends the connection. The protocol header's own comment says a longer line ends the connection. The two rule sets live in separate places, and the fuzzer's copy went wrong.

Patching the fuzzer to break on overflow would fix today's mismatch, but it leaves two copies that can diverge again. I'd rather move the byte-by-byte assembly into a small shared class next to command_dispatch. It would report more-needed, complete or failed per byte, and it would hand over the finished CKelCmdProtocolData. CKelCmdProtocol's TakeByte then becomes a switch over that result. CompleteLine takes the line from the assembler, and the receive-error path resets the assembler. StartLine, FailLine, line_, state_, the ReceiveState enum and the local constants all go. The public kMaxLineLength stays, but now it is taken from the assembler so there is one value. The allocation-failure logging moves with the assembly code and probably needs a check that it still reads the same.

In the fuzzer, a failed step breaks out of the loop, just as a connection would close. A completed line is dispatched straight from the assembler's NUL-terminated buffer. For that I add a char* overload of RunLine and keep the std::string one, which the reply-reading helper probably still uses. The file's header comment has to change too: an over-long line now ends the connection rather than being dropped.

The edge cases need to come across unchanged. The limit only applies to bytes other than a line feed, so a line of exactly the maximum length followed by a line feed still runs. A backspace on an empty line does nothing. NUL and carriage return are kept as ordinary bytes. An allocation failure is treated like overflow. Tests for the shared assembler should pin down all of these. They should also check that the line handed over is NUL-terminated and includes its line feed. And they should check that after a failure or a reset, the next byte starts a clean line.